The settings side pane does not end up as wide as its controls. Instead it opens at a fixed width of two settings columns, and that width does not match what the controls actually need. The pane should open exactly as wide as its contents. The window should also be tall enough for the settings, so nothing is clipped and no space is wasted when the frame first appears.

Right now the settings pane is added to the wxAuiManager with a BestSize of twice kSettingsColumnWidth by -1, and FitSettingsPanel is called right after. The fixed best size is a guess at the width two columns need, and it competes with whatever width the fitting step works out from the controls. So the pane's starting width comes from a constant rather than from its contents. The client size is 700 plus one column wide and 585 high. The existing comment claims the image gets 700 pixels beside the second column, which is misleading.

I'm dropping the hard-coded BestSize so that FitSettingsPanel alone decides the width from the controls. The pane keeps its MinSize of 230 so it never collapses. I'm also rewording the SetClientSize comment to say the 585 height is only a starting value that SetWindowSizes sets to fit the settings. FitSettingsPanel probably needs a look to confirm it sets the pane's best size itself; if it only sizes the panel window, AUI may fall back to a default. A check worth making is that after construction the pane's width equals the panel's best width and no control is cut off.